The painter tests for the skinned controls carry more scaffolding than they need. Each file repeats the same build defines and Windows and gtest includes. The label tests register a window class only to get a parent window. Three near-identical pixel counters differ only in how they judge a pixel. This makes the tests longer to read and lets them drift from how the library is built. I want the file trimmed so each test reads as its check alone, while every test keeps asserting exactly what it asserts now.

Right now this file opens by defining UNICODE, _UNICODE and NOMINMAX itself, then includes windows.h and gtest. A comment explains that the library is built with these settings. The frame window tests open with the same block. That kind of duplication belongs in one place shared by all test files: probably a common test header or the test target's compile definitions. I still need to confirm that whatever replaces it is in effect before any of these files is compiled. Otherwise the wide-character APIs and the L"" literals stop matching, and std::max/std::min collide with the macros. The same goes for uint32_t: cstdint is no longer included here, so it has to arrive through a shared include.

The LabelPaint fixture builds a HostWindow. That class registers a class called controls_paint_host with DefWindowProcW and a gray brush, creates a topmost popup, and is held in a unique_ptr. None of that matters to these tests. The label paints through label.Paint into the DIB's device context, so the host's class and background never reach the pixels being checked. Any existing window class will serve as the parent. I can create the host directly from the built-in STATIC class with the same WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE style and the same 60, 60, 500, 120 geometry. The fixture then keeps a plain HWND and destroys it in TearDown. That drops the class registration, the unique_ptr and the memory include.

One ordering detail changes and needs checking. Before, the members were destroyed in reverse order, so the label went before the host. Now DestroyWindow(host) runs in TearDown, which also destroys the subclassed child while the CSkinLabel object is still alive. Only afterwards does CSkinLabel's destructor run, against a window that no longer exists. I need to look at how CSkinLabel unsubclasses, to be sure it tolerates a window that is already gone. If SetUp fails at the ASSERT_NE on the child, host is still set and TearDown still destroys it. Initialising host to nullptr covers the case where creation itself fails.

The counters are the other duplication. count compares against one colour. count_dark and count_light take a level and compare each of the three components. They differ only in the per-pixel predicate, so a single template count that takes a callable replaces all three. The status-label test always uses 40 for dark and 230 for light. Those become two small named predicates, dark and light, written with std::max and std::min over red_of, green_of and blue_of. The comment stating the thresholds stays beside them.

The transparent-label test is the odd one out. It checks an exact colour, RGB(200, 10, 10), and a dark level of 100 rather than 40. I'll write those as lambdas at the call site instead of inventing more named helpers for single uses.

The boundaries must not move. The old counters used <= level and >= level on every component. The maximum of the components being <= 40 is the same condition, and so is the minimum being >= 230. The rectangles stay half-open exactly as before. The expectations stay unchanged: zero dark pixels in the left 40 columns above row 31, zero light pixels in the left 40 columns, more than 15 dark and more than 150 light pixels in the text area, all 60 * kH left-strip pixels in the background colour, and more than 20 pixels at level 100 or darker. If every one of these passes unchanged, the refactor preserved their meaning.